Running the MIDI interface test again straight after cancelling it can fail on an interface that works. The cancelled run's bytes are still on the line or in a port buffer, and they come back after the cancel. The new run then takes them as its own answers, so a good interface is reported as faulty. This happens with both the echo test and the loop-back test, and also when the test window reopens its ports. Echoes left over from a cancelled test should be waited out and dropped, so that the next run sees only its own traffic and passes.

Today `Cancel()` treats the two interface tests like any other operation that is not a data request. It calls `ClearInput()`, which forgets whatever has been joined so far. It calls `BeginSettle(op)` only when `IsSendOperation(op)` holds, and I expect the tests do not qualify. `Answers()` has no case for `LoopbackTest` or `EchoTest`, so it returns false for them. `HandleMessage` also only offers messages starting with 0xF0 to `Settle()`. So once a test is cancelled, nothing holds back the echoes still travelling. The 2-byte 0xCF echoes, or the loop-back sysex with `ModuleId` and `TestId`, reach the next test and get judged as its replies.

The fix is to let a cancelled test settle the way a cancelled send does. In `Cancel()` I mark both tests with a `test` flag. A test skips `ClearInput()`, because a loop-back echo already half joined should be kept whole and then dropped whole. A test also goes into `BeginSettle(op)`. `Answers()` learns both message shapes, and `HandleMessage` sends 0xCF messages into `Settle()` as well as 0xF0 ones. `ClearInput()` must keep `rawCapture` on while a loop-back test is settling, not only while it is running. Otherwise clearing input during the settle would break the echo into pieces that no longer match.

A fixed settle wait is a poor fit for the echo test. Behind a port buffer the echoes can keep arriving for a long time, and the cancel can land mid-send, so the number in flight varies. I would rather count. Each echo message is two bytes, so `ThreadDone` sets `echoesSent` to `SentBytes() / 2` once the send thread reports. `StartSendThread` resets `echoesSent` to -1, meaning unknown, and `echoesSeen` to 0. `OnTestEcho` counts echoes taken during the live run, and `Settle()` counts the rest. The settle ends as soon as `echoesSeen >= echoesSent`. Until then, each echo that arrives extends the settle timer back to `Scaled(SettleTimeout)` if less than that is left. A slow but steady stream therefore never times out halfway. For the loop-back test, the existing path of one message matched by `Answers` is enough.

There is an ordering problem: the cancel can come before the thread reports. While `echoesSent` is still -1, `Settle()` must never end early. When `ThreadDone` then reaches the unarmed-settle branch, it ends the settle at once if every echo has already been counted, and arms it otherwise. When `PortsChanged` re-arms an owed settle after the ports are opened again, the echoes in between went somewhere else. So I set `echoesSent` to -1 there, and the timer alone ends the wait, still extended by each echo that does arrive.

`echoesSent` and `echoesSeen` become members, signed 64-bit so -1 can stand for "unknown". They need initialising next to the other settle state. I should still check that nothing else depends on `IsSendOperation` being false for the tests.

Tests should cover several cases. The echo test behind a 4,096-byte buffer, cancelled a third of the way through and started again at once, should pass. The same should hold when the ports are reopened before restarting, and when the echoes are held on the cable and delivered only after the restart. A loop-back test whose echo arrives late should also pass. Each case should end with exactly one result, a passing one, and no dropped line bytes. A dialog-level test should check that Cancel shows "MIDI interface test cancelled." and that a second click ends with "Your MIDI interface is OK for use with the FCB1010".